The image store always builds its own picture editor, which works on windows. That ties saving, searching, reading and deleting pictures to the window code. Code with no window, such as benchmarks or batch jobs, should be able to use the store without an editor.

Right now the TImagensDao constructor does a make_unique of TImagesnEditar. So the store's source has to include the editor's header, and every store pulls the editor's widget machinery along with it. The editor is only needed when a window edits pictures. The store's own work (saving, searching, reading, deleting) doesn't touch it. A cleaner split is to let the owning window say how to build the editor.

I'll have the constructor take an optional std::function that returns the editor. With no factory, FObjTratarImg stays null. The member becomes a unique_ptr with a plain function-pointer deleter. That way the store's .cpp no longer needs the editor's complete type, because the deleter comes from whoever built the editor. TImagesnEditar gets a static Criar that allocates the editor and pairs it with a deleting lambda. I'm making the constructor explicit because it now has a single parameter with a default.

Edge cases:
- With no factory, ObjTratarImg() returns null, so any caller that dereferences it still needs a look.
- An empty factory must leave the member null, not call it.

Callers that need an editor, such as the benchmark's Banco, now pass &TImagesnEditar::Criar.

Tests should pin down two things. A default-built store reports a null editor and can still save and read. A store given Criar owns an editor, and that editor is freed when the store is destroyed.